When a model API refuses or fails a request, the parsed event streams for Claude Code, Codex and pi mostly hide it. pi exits with status 0 and its error text shows up nowhere. Claude Code's synthetic error message is treated as a model turn. Codex's own warning becomes a tool call and a failed turn never closes. pi also double-reports usage: each turn gives its usage, then agent_end adds a summed total. Its tool results come through as a JSON wrapper instead of their text. The wanted outcome: errors reach stderr, turns open and close correctly, usage is counted once, and tool results read as plain text.

This table pins, for each recorded sample, the events every line should produce. Today the first pi sample expects the third turn, which failed with a 400 about unmatched `tool_use` ids, to yield only its turn_end and zero usage. The error text goes nowhere, and since pi ends with status 0 in that case, a user reading our output never learns why the run stopped. The same sample expects agent_end, and agent_end again, to emit a model_usage holding the summed tokens and cost of all turns. That repeats what the turn_end events already reported, so anything adding up model_usage counts the run three times. Its tool_execution_end expects tool_result content to be the serialized `{"content":[{"text":...,"type":"text"}]}` object, not the text a reader wants.

The adapters are the cause. In the pi adapter, the message helper writes only an assistant's text blocks and ignores `errorMessage`. turn_end_events keeps running totals in the state, and agent_end probably flushes them. My plan is to fold the error into that message helper, sending it on "stderr", and to have it return true for any message that says something. The existing message_end/turn_end dedup through `text_written` then covers the error too, so a message seen at message_end does not print its error again at turn_end. I will replace the running sums with a `turn_usage_seen` flag, so agent_end reports usage only when no turn did. That is better than subtracting or tracking what was already sent, because the turns are already the true per-turn record. Tool result content should be reduced to the text of its text blocks, probably with the same text-block helper.

For Claude Code, an assistant message marked `is_api_error_message` (as a real boolean) or carrying the `<synthetic>` model is the API error, not a turn. Its text goes to stderr without opening a turn. The error result then repeats the text on stderr along with the run's usage, which is zeros with no model. For Codex, an item of type "error" is a warning from Codex itself. It belongs on stderr, not as a tool call. turn.failed should put its message on stderr and close the open turn once. The top-level "error" line I leave as raw stdout, because turn.failed carries the same message.

Edge cases matter here. A failed turn may come before any turn.started or after a completed one, and then it must emit only the stderr line. A missing message becomes "unknown error". A string "true" mark is not an error. A pi message can be an error without being an assistant message, and it must still count as written so turn_end stays quiet.

Besides the adapters and their unit tests, I need new fixture files for this table. One is a Claude Code 2.1.346 API error (`claude-05-cc2.1.346-api-error.jsonl`). Another is a Codex 0.171 custom-provider error with the metadata warning (`codex-03-...`). Then there is a pi 0.73.1 refused request (`pi-02-...`), and a plain pi tool-call run (`pi-03-...`) that shows two turns whose usage is the whole run's.

The table should pin several things. The pi error appears exactly once and before its turn_end. agent_end yields nothing after turns have reported usage. Tool results are plain text. Codex's warning is a stderr output and no tool_call. turn_start and turn_end ids stay balanced around a failed turn.